In the walk-teaching minigame, when the baby falls after wobbling too much, only the rub bar itself is hidden. Its knob, the actor chain above the bar, stays on screen as a floating knob with no track. That looks broken, and it can mislead the player into rubbing at something that does nothing. When the baby falls, the whole rub bar, knob included, should disappear together, the same way it all appears when a wobble starts.

Right now `ShowRubBar()` only shows. It walks from `rubBar_` up through `GetParent()`, bounded by `Actor::kParentChainLimit`, and calls `Show(true, false)` on every actor, so the bar and the knob above it appear together. `Fell` goes the other way with a bare `rubBar_->Hide(true)`. That hides the bar alone and leaves the parent chain, the knob, visible. The show and hide paths treat different sets of actors, and that mismatch is the whole bug.

I could copy the parent walk into `Fell`. I'd rather give `ShowRubBar` a `bool show` and route both directions through one loop, so the set of actors can't drift apart again. `Loop` and `Wobbles` then call `ShowRubBar(true)`, and `Fell` calls `ShowRubBar(false)`, with a comment saying the bar goes with its knob. Hiding now goes through `Show(false, false)` and no longer through `Hide(true)`. The flag arguments differ, so I still need to confirm that `Show(false, false)` hides as fully as `Hide(true)` did. The header declaration and its comment change to match.

There's one edge case. When the level has no rub bar, the early return calls `WarnOnce`. That warning is about showing, meaning the wobble can't be steadied, so I only emit it when `show` is true. Hiding a bar that doesn't exist should stay silent. A test should check that after `Fell` fires (wobble above 2.5) every actor in the chain from `rubBar_` is hidden. It should also check that `Wobbles` shows them all again, and that a level without a rub bar goes through `Fell` without triggering the warning.